The profile load dialog lets me delete the profile that is currently active. The deletion does not last, because the dialog's OK writes that profile's file again, so the delete is misleading. The delete link should be greyed out for the active profile, just as it already is for the default one.

RefreshButtons treats a row as deletable when the row lies within ProfileFiles and its file name is not kDefaultProfileFile, compared case-insensitively. Nothing stops the active profile's row from passing that check. Deleting that file is pointless, since the dialog's OK writes the active profile again. I could make a deletion also switch the active profile to the default. That would mean reloading the working settings and headings from here, which is a lot of state for a small dialog to touch. Refusing the deletion is simpler and matches what is already done for the default profile.

The new check compares ProfileFiles[row] with config_.ActiveProfileFile, case-insensitively, in the same way as the default check. Because the file names are compared rather than row positions, it works wherever the listing puts the active profile. An empty ActiveProfileFile should probably never match a listed file. The existing guards, row >= 0 and row < ProfileFiles.size(), still apply. A test should select the active profile's row and expect labDelete to be disabled and grey. It should also check that a different non-default profile still shows the blue, enabled link.